When the history holds games but none of them was won, the solve-time chart in the history window says there are no games. That is wrong and confusing. It should say that no game has been won yet, and that the solve time of each won game will appear there.

Right now times_chart sets the chart's empty_text to words::kNoGames. It builds one line per level summary and skips any level whose solved list is empty. So a history with only lost or abandoned games gives a chart with no lines, and the chart then shows the "no games" message even though games exist. The text that explains the empty chart is wrong for this case. A history with no games at all probably never reaches this chart, since that window has its own friendly empty state. So the one time this chart is empty with games present is when none was won, and the message should say that.

I'm adding a new text, kNoGameWon, next to kTimesX and kTimesY in German, English and Dutch. times_chart will use it instead of kNoGames. I'm not touching kNoGames, because other charts probably still use it.

A test should load a history with only a lost game and an abandoned game. It should check that both charts are there, that the times chart has no lines, that its empty_text is the German no-game-won sentence, and that picChart(0) stays visible.